The graph in the main fitting window does too little. It can only be copied to the clipboard, so there is no way to save it to a file. Its axes have no titles even when the data file has named columns. Wheel zoom, drag pan and a Home key to go back to automatic scaling are wanted, and the AutoScl check boxes must stay in step so they never claim automatic scaling while the view is zoomed. A strip under the graph should give a readout for the point under the pointer. Together these make the graph usable for exploring and reporting a fit.

Right now the dialog creates the graph in OnInitDialog and places it from LayoutGraph. The graph covers everything to the right of the Source frame, less kGraphMargin on each side. The only graph output is OnCopyGraph, which calls CopyToClipboard. ApplyLoad removes the old series and adds the new ones, but it never passes the column names on, so the axes go untitled even though the load outcome carries columnNames, xColumn and yColumn. The AutoScl state lives in m_bAutoX and m_bAutoY, which the dialog reads from its check boxes. Nothing flows the other way, from the graph back to the boxes.

The graph side is changing as well. It gets wheel zoom, Shift+drag rubber-band zoom, pointer panning, a window-wide Home shortcut and a SaveGraph method that chooses PNG or SVG from the file extension. Once the pointer can zoom, the graph's m_bAutoScaleX and m_bAutoScaleY can turn off without the dialog knowing. The ticked boxes would then be wrong, and the next time the dialog reads its boxes (for example on a Grid click) it would snap the graph back to automatic. So I connect CGraph::AutoScaleChangedByPointer to a new OnGraphAutoScaleChanged. That slot copies both graph flags into m_bAutoX and m_bAutoY and sets the IDC_AUTOX and IDC_AUTOY buttons to match. Because the members are updated along with the boxes, later reads of the boxes leave the graph's zoom alone. I considered having the dialog poll the graph, but a signal sent only on pointer-driven changes is simpler and avoids feedback loops with changes the dialog makes itself.

Saving goes through a new IDC_SAVEGRAPH case in OnCommand that calls OnSaveGraph. That asks the platform for a save file name using strings::kSaveGraphFilter and kSaveGraphDefaultExtension, and if the user gives a path it calls m_pGraph->SaveGraph. The graph reports a bad extension itself, with a message box. The dialog therefore does nothing else on failure and writes no file.

For titles, ApplyLoad sets m_pGraph->m_titles from TitlesFromColumnNames when the load succeeds, and to empty AxisTitles otherwise, so a failed load does not leave stale names on the axes. This happens right after RemoveAllSeries and before the new data goes in. The command-line run does the same so that its pictures match the window.

The readout is a CGraphReadout placed under the graph and bound to it. LayoutGraph takes kReadoutHeight off the graph's height and places the strip directly beneath it at the same left edge and width. The readout must not show a point that is no longer there, so I call ClearPoint in ResetFit and in ApplyLoad. Both calls are guarded by a null check, because LayoutGraph or these paths could run before the readout exists. The header needs the forward declaration and the m_pReadout member.

The tests should check the following. Saving to a .png gives an image the size of the graph that equals the clipboard picture. Saving to .svg writes a file containing "<svg" and raises no message. Saving to .gif shows kPictureBadExtension and creates no file. A wheel notch clears both AutoScl boxes and both members, and narrows the x span. A following Grid click keeps the graph out of automatic scaling. Home, pressed with the focus away from an edit box, ticks the boxes again.